Several test files each keep their own copy of the Black–Scholes closed form and the exact normal CDF and density. The copies are written differently and take their arguments in different orders, so a slip in one would go unnoticed. Each test should check against one shared, trusted reference implementation, and the results should stay the same.

In the Heston pricing test, an anonymous-namespace BlackScholesCall(S, K, T, r, vol) builds d1 and d2 from sd = vol·sqrt(T) and uses an erfc-based normal CDF. It is used only once, to check the nearly-constant-variance Heston price against Black–Scholes with volatility 0.2. The Monte Carlo test and the Black–Scholes/normal-distribution test each carry their own version of the same formula and CDF, and the latter also has its own density. I want a single test_support::BlackScholesCall, plus put, vega, ExactNormalCdf and ExactNormalDensity, in one shared reference header that all of these tests include. That is better than keeping three local helpers. The shared call takes the rate before the maturity, (S, K, r, T, vol), with an optional dividend yield.

The risky part is the change in argument order. The local helper took T before r, and here r is 0 and T is 1, so copying the old call unchanged would quietly price with T = 0. I have to reorder the call to (100, 100, 0, 1, 0.2) and drop the local function. The existing assertion that the reference value is within 1e-4 of 7.9656 guards against this. The Heston comparison within 1e-3 should then still pass as before.